Near-double real roots of a cubic are judged by a discriminant scaled against the size of all three roots. When the single real root is much larger than the other pair, a close pair is missed or a far pair is wrongly merged. The double-root decision should depend only on the pair's own size.

Today the cubic's discriminant is compared against rootthreshold after scaling by the sixth power of the roots' overall size. That size is the largest of |a|, |b|^(1/2), |c|^(1/3) of the monic cubic x^3 + a x^2 + b x + c. A large real root therefore sets the scale, and the test no longer reflects how close the other two roots are to each other. I plan to divide the real root out, leaving x^2 + b1 x + b0, and test that quadratic's discriminant |b1^2 - 4 b0| against b1^2 + 4|b0|, times 4.5. The 4.5 factor probably keeps the threshold's meaning close to what it was for well-balanced cubics. That matters because rootthreshold's default of 1.0E-10 and ROOTS's third operand setting it for later calls both stay as they are.

The comment has to say this, and the root-finding code must change to match. Tests should cover a cubic whose real root is far larger than a nearly coincident pair, a genuine double root, a pair that is exactly zero, and a value set through ROOTS's third operand.